Tests that read the shipped default ini point straight at the file named by BRINDLE_DEFAULT_INI. The readers lock the file they read, so tests running side by side can find it held by another one and fail. Each test process should read its own private copy instead.

Today DefaultIni reads the BRINDLE_DEFAULT_INI environment variable, records a failure when it is unset, and otherwise returns DecodeName(path). Every test therefore reads the one shipped file in place. The readers lock the file they read, so when test processes run side by side, one can find the ini held by another. The shipped file is shared, and that sharing is the cause. Retrying or waiting for the lock would only hide it, and turning off the locking would change what the readers do.

My plan is to copy the file's bytes, read in binary mode so nothing gets translated, into a TempFolder as Brindle.ini and return folder.folder() plus the name. Both the folder and the copied path are function-local statics, so within one process the copy happens once and the folder lasts until exit. Separate processes each get their own folder. The missing-variable check stays in front of all this. The test pins down that the loaded filter rows still match the shipped file, now read through the copy.